When the CLI `measure` command cannot save the workbook at the end, it prints a bare "Cannot save ...: reason" message. That message does not match the wording used elsewhere. If the recovery copy of the workbook fails to be written, nothing is reported at all. The operator should learn both things on stderr, in the program's standard save-failure wording.

Right now `measure` opens a `modExcel` store, runs the sequence, and then calls `Save()` on `store.ExcelWorkbook`. On failure it writes "Cannot save <path>: <description>" and returns `kExitFailed`. On success it discards the recovery copy. The store keeps one recovery copy of the workbook, which holds every stored run. `saveRecoveryCopy` now goes through `writeRecoveryCopy`, which probably emits `recoveryCopyFailed` when that write fails. Nothing in the CLI listens for that signal, so a failed copy passes without any notice. I'll connect the signal right after building the store and write its message to `ctx.err`.

For the final save failure I'll use `SavePrompt::failed(description)` so the text matches the other CLI commands, which are switching to the same helper. I'll also note that the recovery copy is deliberately kept on this path, because it holds every stored run. A test should check that a failed final save prints the `SavePrompt::failed` text, exits with `kExitFailed`, and leaves the recovery copy on disk. A second test should check that a failed recovery write is reported on stderr.